When a PDF job keeps only some pages, those pages are copied into a new document before the print dialog appears. For a long document this freezes the window: the status's Cancel cannot be tapped until the copy is done. Cancel should work during the copy and throw the copy away. Left alone, the full copy should reach the dialog as before. Cancel after the print service has the job also falls short today. It only ends the wait, so a printer busy with another user's job still takes this one later. Cancel should stop the submission. A printer that already has the whole job may still print it.

Today copyPdfPages does all its work on the main thread. It opens the document with gfx::PdfDocument::open, checks the kept page numbers against the page count, and renders each kept page into an in-memory PdfContext. Only then does the options dialog appear. For a few pages nobody notices. For thousands, the run loop is blocked for the whole copy, and the status view's Cancel sits there without response. The cancel flag, cancelRendering_, is a plain shared bool that only the main thread reads.

I will move the copy into a free function that takes the path, the ascending page numbers and a cancel flag. It runs on WorkerPool, and the result comes back to the main thread. The flag becomes a shared std::atomic<bool> because the worker reads it between pages. A new airPrintCopying_ state lets printStatusView_Cancel end the job while the copy is running. When the copy finishes after the job has ended, its result has to be dropped, not shown.

I considered copying in chunks scheduled on the main loop. That would keep everything on one thread, but the window would still stall on every chunk, and I would be tuning chunk sizes. The worker pool already exists, and one atomic check per page is enough to stop early.

The second gap is in printStatusView_Cancel. Once airPrintSent_ is set, it only calls airPrint_Finished, so the print service keeps submitting. A printer that is busy with another job will accept this one once it is free. I will add a cancelJob to PrintInteractionController that ends the current submission at once. Its completion then runs as it does after the dialog's own Cancel, with no alert. AirPrint forwards to it. Cancelling a submission that has already ended must change nothing, so a printer that already has the whole document still prints it. A new integration test against a busy ippeveprinter checks that no more Create-Job requests arrive after Cancel and that nothing is reported later. It also checks that Print again gives exactly one copy.

Several existing tests assumed a synchronous copy, so they need updating. KeptPagesAreCopiedWithTheirOwnSize has to wait for the options to appear. The stale-or-missing-file test now gets its error alert from the worker's result, so it must wait until an alert arrives rather than just running until idle.

CancelWhileThePrinterHasTheJob also needs changing. It used to cancel before the printer had anything. With submission cancellation, that would now stop the document from ever arriving, which is not what the test is about. So it must wait until the test destination holds the new document, then cancel. After that it waits for the job to reach "completed", advances past kSuccessDelay, and checks that the job stays ended and that no second document appears.

The new test builds a 3000-page PDF with every page kept. It checks that right after the start the status is shown and the options are not. Tapping Cancel ends the job, and after the pool goes idle no options appear and nothing is printing. It then starts again, waits for the options, and checks that the status is gone and that the single printing item opens to all 3000 pages.